When the uploader refuses to create a texture for an image, for example because the image is larger than the driver's size limit, drawing asks for that upload again on every frame. That is wasted work repeated each frame. A refused upload should not be retried until the image's pixels change or the image is marked dirty again.

Right now prepareTexture calls createTexture whenever the upload image has no texture_. If uploader.createTexture returns null, createTexture returns false and leaves texture_ empty. The next frame sees the same empty texture_ and tries again, and that repeats indefinitely. The missing piece is that nothing records the refusal. An empty texture_ means both "never tried" and "tried and refused". I'll add an uploadRefused_ member to the image. It gets set from the result of uploader.createTexture and checked in prepareTexture before calling createTexture. I'm putting the check in prepareTexture rather than inside createTexture, so a direct createTexture call still attempts the upload and updates the flag.

The flag has to clear whenever retrying could succeed. setPixels clears it, and setTextureDirty(true) clears it. setTextureDirty(false) leaves it alone. The refusal is recorded on the resolved upload image, which uploadImage returns. The header comment on prepareTexture needs a sentence about this behaviour. A test should use a stub uploader that refuses and counts calls. It should show that repeated prepareTexture calls ask only once, and that after setPixels or setTextureDirty(true) the next prepareTexture asks again.